Smoothing a grid with Vex3dDataSmooth checks every point for holes, even though most real grids have few or none. It should be faster on rows with no holes nearby. Smoothed values must not change: away from a hole, they should match what the hole-aware calculation gives, so results do not depend on where holes happen to be.

Vex3dDataSmooth currently treats every point as if a hole might be next to it. The resampler behind Vex3dDataWindow already checks each line for holes and takes a plainer route when there are none. I want the same split in smoothing: a row whose neighbourhood has no hole takes a shorter path, and only rows near a hole use the careful one. The risk is that the two paths drift apart, for example through a different weighting at the grid edges or a different order of summing, and nobody notices.

The test should use the same smooth function twice on a 9 by 12 grid, with smoothing 0.3. The second copy has a single hole at [0][0], which sends rows 0 and 1 down the hole path while rows 2 onward stay on the fast path in both copies. Every point outside the corner block, i and j both at most 1, must agree between the two grids within 1e-12 rather than exactly, since summing order may differ. The formula mixes sine, cosine and a row trend so that a mismatch cannot cancel out. The existing tests for refusals and for NaN and infinity should still hold; the fast path probably needs a look to make sure a NaN is not mistaken for a whole row.